An opened saved scan in the storage panel shows its folder tree and, for the selected folder, only the deep-scan charts. The tile view, which shows at a glance where the space went, is not offered for it, though saved scans are read precisely to answer that question. The saved-scan page should also offer the scan's tiles. Showing them should start at the selected folder. Clicking a folder's or file's tile should select that folder in the scan's tree. The panel's view commands should act on the tiles when they are on show.

Today the saved-scan page puts its folder tree and a DeepScanView side by side in a splitter. StoragePanel::ChartOnShow hands back whatever the deep-scan charts show. The tiles need a second view next to the charts, so I plan to put both under a tab widget, "Intensiv-Scan" and "Kachelansicht". The page then answers ChartOnShow itself. While the tiles are on show it returns the canvas only once a picture exists, and otherwise nullptr. It also signals ChartChanged when a picture arrives or the tab switches, and the panel forwards that to ViewCommandsChanged.

A TreemapView is built over one FolderRecords, so it cannot outlive the scan it reads. I'll recreate it in ShowScan for each scan rather than trying to retarget one view, and keep the tab on show if it was. A saved scan is one tree, so the view gets an empty list of mount roots. A file tile only carries a path, and a saved scan has no file list. For a file click I'll cut the file name off the path and select the containing folder's key. Folder clicks reuse SelectKey, as the charts already do.

The test should show the tiles while "sub" is selected. It should wait for a picture and check that RootKey is sub's key, and that the panel's ChartOnShow is the canvas. Then it selects the top row and waits until the drawn picture's root folder resolves to the root's key. The picture is built asynchronously, which is why the test needs QTRY. Finally it finds sub's tile among the picture's tiles, clicks its centre via CentreOf, and expects the tree's current row to read "sub". After that it switches back to the charts so the rest of the test runs unchanged.